The project has grown several names for "a string, or a reason it failed": one for command results and a separate one for secret-store results, though both mean the same thing. We want one shared result type used by commands, the secret stores, the fuzz harness and the tests. The JSON syntax checker also has its own private alias called `Result`, which means something different: empty is success and a value is an error. Once the shared type exists, that alias would be easy to confuse with it. The checker's behaviour and error messages must stay exactly as they are.

The checker's private alias `Result` stands for `std::optional<SyntaxError>`. `std::nullopt` means the input parsed, and a value carries the problem text and a position. `error` records the current index `i_`. `peek_error` records `std::min(i_ + 1, s_.size())`. `value`, `ident`, `number`, `unicode_escape`, `string`, `array` and `object` all return this alias. Elsewhere, `commands::Result` and `platform::SecretResult` are being folded into one `quelo::Result`, an expected of string or string-reason. A class-scoped `Result` that inverts the meaning would then sit next to it. If the checker lives inside `quelo` (probably), it would also hide the namespace name inside the class.

I could convert the checker to the shared type, but it doesn't fit. The checker's failure is a `SyntaxError` with a position, not a bare string, and it has no success payload. Another option is to switch to an expected of void or `SyntaxError`. That would touch every `return std::nullopt` and the `unit.error()` path out of `hex_escape`, for no gain. Renaming the alias to `Failure` is smaller and describes what the optional holds. It also matches the convention already used in a test file, where `Failure` is an optional string meaning "no value = passed".

This is a pure rename. Every return site keeps its expression, so the conversions stay as they are. A `SyntaxError` still converts into the optional, and `std::nullopt` still signals success. The bound in `peek_error`, the EOF messages such as "EOF while parsing a list", and the surrogate check in `unicode_escape` are all left as they are. Any remaining use of `Result` further down in the class, for example in the `number` helpers or the code returning `n`, needs a look so nothing still names the old alias. The public entry point above these private members also needs a check to confirm what it returns.

No new test is needed for behaviour. The existing syntax-checker tests should pass untouched, and that is the real guard: positions and messages must be byte-for-byte the same. The main thing to confirm is that the whole tree builds once the shared `Result` is introduced, with no ambiguity inside the checker.